Saving a timing list or a playlist onto a nearly full disk is not reliable. With a short list the data may still sit in the write buffer until the file is closed, so the failure can go unnoticed. The operator may then not be told, and the old file is not clearly protected. A field or path containing a line break is also written as-is and reads back as two lines. What I want is this: when the disk is full, whether the list is small or large, the old file stays untouched, no stray file is left behind, and a message names the file. Content containing a line break should be refused, and the message should name the offending text.

Right now TimingFile::write opens a QSaveFile, writes the data from serialize, and treats the save as failed only if open fails, write returns a short count or commit fails. The existing full-disk test only covers a 300-event list under a 4096-byte FileSizeLimit. That size pushes past Qt's buffer, so the write call itself reports the error. With a single short event, the bytes probably stay buffered until close. I am not sure every path reports that late failure the way we rely on, and that is the case I have to pin down. serialize also encodes with toLocal8Bit, so the bytes depend on the locale. It never checks for CR or LF inside time, path or target, and parse would then split such an event across lines.

I plan to route the write through a shared whole-file save helper, tunora::saveWholeFile, which the playlist code can use too. The rule that the old file stays intact and no temp file remains then lives in one place, so I don't patch QSaveFile handling twice. serialize switches to toUtf8 so the output doesn't depend on the locale. Before anything is written I check each field for '\r' and '\n'. If one is found I stop and name the field in the error, so the file on disk is never touched. I prefer refusing the save over escaping or stripping the break. The format holds one event per line with no escaping, and silently changing a path would break the list without anyone noticing.

In the tests, I turn the full-disk case into two cases. A single short event gets only 8 bytes of room, which exercises the buffered-until-close path. The existing large list keeps its 4096 bytes. Each case uses its own QTemporaryDir and checks four things: the write fails, the error is non-empty, the old bytes are unchanged, and the directory holds only the target file. A separate test writes fields with an embedded LF and an embedded CR. It expects failure, an error containing the broken string, and the old file unchanged.

M3uFile::save needs the same treatment. It should take an error out-parameter, refuse paths with line breaks, and drop '\n' from the random-path alphabet in its round-trip test. The timing window and the playlist window each need a full-disk test for one small and one large list, checking that exactly one message names the path and that the rows in the window are kept.